Today the player only moves through the playlist in its own order, or at random with shuffle on. A user who wants a particular track next has to wait for it or jump straight to it, cutting off the track playing. There is also no way back to a track that just played. The grid should let the user mark tracks to play next, with Ctrl+Enter or a 「次に演奏」 entry in the row's right-click menu, shown in bold until they play. A 「前の曲」 entry should step back through the tracks played in this run. This matters on both the Qt and Windows builds.

The player is a state machine fed by `Command`s whose `Entry` is Tick, Next, StoreTime or Grid. `nextTrackIndex` either picks `randomIndex()` when shuffling or steps `list.current` forward, wrapping to 0. Nothing records what played before, and nothing lets the user place a track ahead of the list's order. `GridKey` has no key for queueing.

I will add a `Queue` grid key and two entries, Queue and Previous, so both go through the same `submit` path and respect the ordering of input that arrives while a change waits for the emulator. The player keeps a `m_upNext` deque and a `m_history` deque. `nextTrackIndex` takes the front of the queue first, in shuffle too, and asks the view to redraw that row so its bold goes away. Queueing toggles: a second press on a queued row takes it off, and out-of-range rows are ignored. A Queue command touches neither the emulator nor the seconds. However, `run` stops the tick at its top, so a queue press would leave the tick stopped. I will move `stopTick` into `beginChange`, so only real changes stop it. Every path that reaches `startTick` afterwards then still runs as before.

Previous pops the latest history entry and plays it. It deliberately does not push the track being left, so repeated presses walk further back instead of bouncing between two tracks. With empty history it does nothing. Tick/Next and Grid changes remember the track that was playing. `rememberPlayed` should probably skip an invalid index when nothing has played yet. It also keeps the history to a fixed length, a thousand entries, so a very long run cannot grow it without limit. Next presses that wait to be carried out together still make one change, so that batch should remember only one entry.

The views need `isQueued` for bold rows, `canGoBack` to enable the menu item, and a row menu. The Windows grid needs handlers and a bold font for custom draw; the Qt model returns a bold font role. Tests should pin down several cases. A queued track plays at the end of the current one ahead of the list and in shuffle. Toggling twice unqueues. Previous steps back through several tracks and is a no-op when empty. A queue press keeps the seconds counting.